Checking a station's record chain is far too slow on large tables. With millions of rows, the verifier rebuilds every row's fields as a list of variants and hashes a freshly built message for each one. It needs to scan that volume in reasonable time. Audit writers also commit one event at a time, even when several events belong together. The link format must stay exactly as it is, so that existing chains still verify: the same previous link, the same field encoding and the same SHA-256 hex.

Today `RecordChain::message` builds the previous link's Latin-1 bytes, a newline, and then, for each field, either `-` for null or the length of its text, a colon and the text. `link` hashes that message with `QCryptographicHash` and returns the hex as a QString. The only way in is through a `QVariantList`. So a verifier walking millions of rows has to convert each database value into a QVariant, rebuild the whole message, hash it, and compare QStrings. That is a lot of work per row when all it needs is bytes.

I'll split the encoding from the hashing. `encodeFields` produces the part after the newline. Small primitives, `appendNull`, `appendText` and `appendNumber`, append one field each, so a caller reading raw column bytes can build the same encoding without going through QVariant. `linkOf` takes the previous link and the encoded fields as byte arrays. It feeds them into the hash in pieces, so it never concatenates them. `message` and `link` keep their signatures and now use these helpers, so existing callers don't change. The verifier can then hold UTF-8 and encoded bytes per row, and it can even compute the digest itself into a reused buffer.

The risk is drift between the two ways of encoding. `appendText` writes the length with `std::to_chars`, which must give the same decimal digits `QByteArray::number` gave. `appendNumber` writes the shortest round-trip form from `std::to_chars`. That probably differs from what `fieldText` produces for doubles, so it needs a look before anyone relies on it. Tests should pin that `link` equals the hex of `linkOf` over `encodeFields`. They should also check that hand-built encodings with nulls, empty text, multibyte text and numbers like 1.0 or 0.1 match `encodeFields`.